The C++ sources are not in one consistent style. Every function, including the small helpers that build PNG, BMP, TGA, JPEG, PPM and DDS test images, opens its body with a brace on a line of its own, while control statements inside use attached braces. Calls and expressions are also wrapped well before the project's line width, which leaves awkward continuation lines. I want all sources, test helpers included, formatted by one rule set: attached braces and wrapping only where a line really needs it. This is so reviews stop carrying whitespace noise. Behaviour must not change at all.

The file is a set of test helpers. An anonymous-namespace Append callback and ToRgba feed stb_image_write for EncodePng, EncodeBmp, EncodeTga and EncodeJpeg. PutLe writes little-endian fields for the hand-built EncodeTopDownBmp, EncodeTopLeftTga and BuildDds. There are also EncodePpm, the DdsArgb32, DdsRgb24, DdsRgb565 and DdsFourCc format makers, whole-file read and write helpers, and HaveImageMagick, which probes for `convert`. Each of these functions opens its body on a separate line, but the loops and ifs inside use attached braces. Several calls wrap early. The stbi_write_png_to_func and stbi_write_tga_to_func calls break before `components`, and the fourCc expression in DdsFourCc runs over three lines.

The inconsistency comes from the formatting rules. They place function braces differently from statement braces and wrap at a narrower width than the code otherwise uses. The same pattern appears in the normal-map generator, the mip chain and the DXT decoder. So this is a project-wide style question, not something to fix in one file.

I will reformat every affected source mechanically with one rule set rather than edit by hand. Hand edits would drift again with the next change, and a formatter run gives a result anyone can reproduce and check. In this file that means function braces move onto the signature line. The PNG and TGA calls refill so `components` sits on the first line. The fourCc shift chain collapses to two lines. BuildDds keeps its wrapped parameter list, because it still does not fit on one line, but its brace now attaches.

Some cases need a look in the other files. A one-line function body, like ReadWord in the DXT decoder, expands to a normal three-line body. An empty constructor body collapses to `{}`. A constructor initializer list that no longer fits on one line puts each member on its own line, as HeightField does. Constant definitions such as kAllChannels break after the `=` instead of mid-expression. None of this touches tokens. The switch-case indentation in DecodeBlock stays as it is, so the rule set must keep case labels aligned with the switch.

Nothing else should need changing for behaviour. The rule set has to be written down in the repository so later edits follow it. Any editor or CI formatting step probably needs a look to make sure it uses the same settings. Otherwise the next contributor's tool may reformat back to the old style.

For verification, I don't expect new tests, since there is no new behaviour. The existing tests that use these encoders and DDS builders should pass unchanged, and the compiled output should not differ in any meaningful way. To keep the result in place, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would be worth having. It would catch any file that was skipped or later edited by hand.